In the applications table, the Folder column shows each item's whole native path. When several copies of a machine's disk are scanned, such as "Macs/lab-02/Applications" beside "Macs/lab-03/Applications", the long shared start of the path fills the column. The copies then look alike unless the column is widened. The column should instead show the folder counted from the scanned folder, beginning with that folder's name. The full path should stay available on hover, and the CSV export should carry the shorter form.

Today `appendItems` fills `row.texts[folder]` with the native form of `QFileInfo(summary.path).path()`, passed through `host::visibleControls`. The table tries to make up for long paths by eliding in the middle. That helps a little, but the part that tells copies apart usually sits in the middle, which is exactly what the ellipsis hides. The model has no idea which folders were scanned, so it cannot cut the shared prefix. I will have the window pass its folders to the model in `scanFolders` before it starts the scan. Because of that, rows appended later are shown relative to those folders.

The model keeps the scanned roots cleaned with `QDir::cleanPath` and without duplicates. For each item, it looks for a root that equals the item's folder or is a `root + '/'` prefix of it. The trailing slash matters so that "/Volumes" does not match "/Volumes2". The shown text is the root's own name plus the rest of the path. Edge cases: cleaning turns "/Volumes/" into "/Volumes", and an item sitting directly in the root shows just "Volumes". A root with an empty file name, like "/", is skipped. An item under no root falls back to the full path.

The full path moves to a new `row.folder` and is returned as the tooltip for the folder column. With shorter text, middle elision no longer helps, so I will drop `ElideMiddle` from the table, the by-service view and the frozen table. I will also narrow the identifier and signer widths a little. Tests should pin down the relative text, the tooltip and the CSV folder field.